A progressive JPEG can hold any number of scans, and the decoder runs every one of them over the whole picture. A small file that repeats its last scan over and over can therefore keep decoding busy for a very long time. Such pictures should be refused as broken, in the same way as damaged data, once they go past a sensible number of scans. Real pictures from real encoders must still decode.

Today DecodeJpeg creates the decompressor and installs JpegFail as the error exit, which longjmps back to the escape point and returns kBroken. Nothing limits the number of scans. libjpeg only warns when a scan repeats an earlier one, and JpegQuiet swallows warnings, so the decoder keeps going. A header check cannot catch this, because the scan count only shows up while input is consumed. libjpeg's progress monitor is called during input, and the decompress struct exposes input_scan_number there. I'll hook a monitor that calls JpegFail once input_scan_number exceeds kMaxJpegScans. That reuses the existing longjmp path and cleanup, so no new outcome is needed; the kBroken comment only needs to mention too many scans. The monitor must be attached after jpeg_create_decompress, because creation clears the struct apart from the error handler and client data. The limit goes in the header next to the size limit, at 100, since real encoders write about ten scans.

The test should fix the boundary exactly. Exactly kMaxJpegScans scans decode to full size. One more gives kBroken with null bytes, and a very large count is refused too. That needs test helpers that repeat the last scan and count SOS markers.